Three failure log messages, for CreateCompletePath(), GetAttributes() and DeleteFile(), never show the NTSTATUS value they are passed. Their format strings contain "08x" without the leading percent sign, so the log shows the literal "08x" and the status is lost. When these calls fail, the log should show the status as an eight-digit hex code so failures can be diagnosed.

Each of these failure paths calls KVLO_LOG with a format string ending in "failed 08x" and passes StatusBits(status) as the argument. Without the percent sign, "08x" is plain text rather than a conversion. Assuming KVLO_LOG behaves like printf, which I still need to confirm, the argument is never consumed. So RefuseCreate, GetAttributes and DeleteFile all log that they failed without saying how. The fix is to add the "%" so the specifier reads "%08x", which prints the value zero-padded to eight hex digits. That fits a 32-bit status, and I am assuming StatusBits yields an unsigned 32-bit value, which I still have to check.

I am keeping each message's wording and only fixing the specifier, so anything that greps these lines still matches. I should search the rest of the project for other "08x" strings missing the percent sign. A test should trigger each failure path, for example deleting a path that does not exist, and check that the log line contains the eight-digit hex status and not the literal "08x".